Loading a synonym dictionary today yields a vector of WordPair objects, each holding two separate strings, and the pair index then copies the head words again. A dictionary has hundreds of thousands of pairs, so this costs a lot of memory and allocation. A caller that indexes many pairs should be able to load them into a compact form. That form must behave like the usual pairs on success, on a missing file and on stale contents.

At present, LoadPairsUnlessUnchanged steps one statement and fills WordPairs row by row. For each column it calls AppendColumn, which converts UTF-8 to the local code page into a ByteString, and it reserves file_size / 32 slots up front. PairIndex keeps a pointer to a WordPairs that must outlive it. It also builds its own HeadBytes copy of the head words. I want the loader to fill a compact PairTable as well. So I am turning the body into a template over the pairs type. AddRow and ReserveFor overloads cover the two types, and ColumnText hands out the raw UTF-8 view. The WordPairs path keeps its conversion, while the table takes the UTF-8 as it comes through AddUtf8. Its byte reservation uses the file size, since UTF-8 takes at least as many bytes as the local text. A duplicate loader would drift, so I am not writing one.

The public side needs PairTable overloads of LoadPairs and LoadPairsUnlessUnchanged. RewriteText needs them too. PairIndex then owns a PairTable, and a WordPairs constructor converts into it. The tests should pin that each mode's table equals PairTable(expected) even when the table started with a stale pair. They should also pin that a missing file returns false and leaves a pre-filled table empty.